Formatting an out-of-range day such as 1900-13-01 should behave like the date it normalizes to (1901-01-01). Overflowing month and day numbers roll into later months, so the supported-range check should apply to the resulting date, not the raw year argument.

The test FormattingAnyDateKeepsOnlyWhatExists loops over Years, Months and Days. It calls FormatLunarDay with "%Y%S%M%D" and expects an empty string whenever the raw year is below 1901 or above 2048. That is wrong once overflowing numbers count on into later months. For example, 1900-13-01 is really 1901-01-01 and falls inside the range. So the formatter, and probably the code it relies on, has to normalize the date first and then decide whether lunar parts exist. The test has to judge by the normalized year too.

To get that year in the test I round-trip through runtime::ComposeDateTime and runtime::SplitDateTime. That uses the project's own normalization and does not re-implement month and day carry. The failure message should print year, month and day, because the year alone no longer identifies the case. The edge cases are the boundary crossings: late 1900 rolling into 1901, and late 2048 rolling into 2049. I should also update the comment above the test so it states the carry rule.